A short while after each change, the store writes itself to disk on the main run loop. Each of these writes is atomic and durable, so the main thread sits waiting for the disk to flush, and the app stutters. That flush should happen off the main thread, while the behaviour callers rely on stays the same. An explicit synchronize() still writes before it returns and reports success or failure. The store is still written when it is destroyed at exit. An older state must never replace a newer one already on disk. Tests need a way to wait until the delayed write has landed.

Today scheduleFlush() sets dirty_ and, unless there is no file or a timer is already pending, arms a RunLoop::main() timer for kFlushDelay that calls synchronize(). synchronize() takes the recursive mutex_, dumps values_ and calls writeFileAtomically() on the calling thread. On the main thread that means a full durable write. The destructor calls synchronize() when dirty_ is set. I want the timed path to hand its work to a thread of its own and leave synchronize() synchronous, because callers use its return value.

The danger in mixing the two paths is ordering. The timer could snapshot round N and pass it to the background thread. A caller then changes a value and calls synchronize(), which writes N+1 at once, and then the slower background write of N lands on top. I could make synchronize() wait for the background thread first, but then the main thread blocks on the disk again. Instead I number every snapshot from a counter, snapshots_, taken under mutex_. All disk writes go through one write() guarded by writeMutex_, which skips any number not newer than written_. The worker holds at most one pending job in an optional, and a newer flush replaces a job not yet picked up. The thread starts lazily on the first background flush. flushInBackground() returns early when dirty_ is already clear, because a synchronize() has written that state already.

Taking a snapshot clears dirty_ up front, so both paths must restore it when a write fails. In synchronize() that is direct. The worker has to take mutex_ to do it. flushInBackground() takes mutex_ and then writerMutex_, so the worker releases writerMutex_ before taking mutex_ to keep the lock order consistent. It only re-marks dirty when file_ still equals the file it wrote, in case the store has since been opened elsewhere. The destructor sets stopping_, wakes the thread and joins it. The loop returns only when nothing is pending, so a queued write still drains. Then the usual synchronize() runs if anything is dirty. A waitForBackgroundWrite() that waits for "nothing pending and nothing writing" needs a writing_ flag, set around the unlocked write, with a notify afterwards.

The header needs the new members, the includes, and an updated class comment. The existing test that advances the clock must now wait for the background write before reading the file. A new test should loop over several rounds. Each round sets a value, advances past kFlushDelay to hand that round to the thread, sets a newer value, calls synchronize(), waits, and asserts the file holds the newer value.